The image Detail panel misbehaves on hostile files. A TIFF whose description is megabytes long makes the panel lay out all of it, which can hold the screen for minutes. A FIFO or other non-regular file named like an image can leave the panel waiting for data that never arrives. Detail should always return promptly: show a long description only in part, clearly marked as cut, and report "Invalid image meta data." for anything that is not a regular, readable TIFF with a description.

Today `getPath` calls `TIFFOpen` on the path itself with "rm", reads `TIFFTAG_IMAGEDESCRIPTION`, and hands the whole string through `reword` to the text edit. That causes two problems. Nothing refuses a non-regular file before libtiff opens it, so a FIFO can block. Nothing bounds the description's size either, so a 6 MB one goes straight into `QPlainTextEdit`. I want to hand the reading to `getImageMetaInfo` from Utilities.h, which probably already does the regular-file check and opens TIFFs the way the rest of the application does; I still need to confirm that it returns 1 on success. Then the dialog keeps no libtiff code of its own, and the same rules for hostile files hold in Detail as elsewhere.

For the length, I add a public `maxShownCharacters` of 4096 and a static `cut`. A description at or under the limit is returned as it is. A longer one is truncated to the limit, one character earlier if the last kept unit is a high surrogate so that no pair is split, and then ends in U+2026. I cut before `reword` so the rewording only ever works on a small string. The header comment must say the record is shown cut. The test should cover the long-description file (text starts with its leading lines and stays at most `maxShownCharacters + 1` long), FIFOs under both .tif and .png names returning "Invalid image meta data." without blocking, and ordinary damaged or unsupported TIFFs still showing their description.